In the chart's mean view, and when many lines are drawn, no image has a legend entry of its own. So when an image's reference file is missing or has changed, nothing says why its references are absent. The legend should carry one short note that counts those images by reason, so the user is not left guessing.

Today ChartLegendEntries explains missing references only through each image's own legend entry. That works in the per-image view, where the test already expects a line naming the reason. But when content.mean is set, or when there are many lines, there are no per-image entries, so a gone or changed reference file goes unexplained. I will build one summary note. It walks content.lines, looks up each imagePath in content.references, and collects the paths whose state is Gone or Changed into separate sets. Using sets means an image drawn as both B and P is counted once. ChartImagesCounted gives the Polish plural. Images whose path is absent from the map are skipped.

The note goes in only under mean || many, and only when it is non-empty. I am adding it as a Note entry with a transparent pen, just before the raw 8 bpp entry, so the ordering of existing entries stays the same. The test should switch to rbChartMean with one image whose file is gone and one whose file has changed. It should expect exactly "bez odniesień – brak pliku: 1 obraz; plik zmieniony: 1 obraz". After that it restores the each-image view and the original records so the later checks are unaffected.